The file-reading library carries two convenience functions, one that reads a single byte backwards and one that builds a whole line as text. Only the tests and the fuzz checks use them. They should leave the library but stay available to those checks, which must behave as before.

Today ReadByteBackward returns the byte at the cursor, or 0 when there is none, and steps the cursor back by one. ReadLineBackward calls FindLineBackward and allocates a string of the line's TextLength. It puts a CR first when LoneCrInFront is set and copies [Begin, End) through BackwardReader::CopyRange. It then writes CR LF into the last two characters. Production code works with the BackwardLine bounds directly. These string-building helpers probably serve only as oracles for the fuzz walk and the line tests. CopyRange is being replaced by BytesOf as the reader gains read-ahead, so keeping ReadLineBackward in the library would tie library code to a test-only way of copying.

I will delete both functions and their declarations, along with the header's string include. I will put them in a test support header under the testing namespace. Callers change to testing::ReadLineBackward and testing::ReadByteBackward. Other places that included the old header for these helpers still need a look. The checks should keep comparing against ReferenceReadLineBackward and ReferenceReadByteBackward, including the cases of a lone CR in front and a cursor outside the file.